Operators run ZORVEL_SCAN on machines with a Russian system locale, but the standard buttons on Qt dialogs such as message boxes ("Yes", "No", "Cancel") still appear in English while our own text is in Russian. Qt's own strings should follow the system language so that these prompts read as one language.

Today the ScanApplication constructor only forwards argc/argv to QApplication and loads nothing for Qt's own strings. That means QMessageBox standard buttons fall back to their untranslated English texts whatever the system locale says. The fix belongs in the application object, because every dialog runs through it. I'll give ScanApplication a member, m_toolkitTranslation, built from QLocale::system() in the initializer list right after QApplication. A member scoped to the application lives as long as the app, so the installed translation outlives every dialog. I'd rather not pick a locale per dialog or hardcode Russian, since the system locale is what the operator chose. The header and the translation-loading code behind that member still need writing. That includes installing the translator and handling the case where no translation file exists for a locale. There it should quietly stay English.

The test has to prove the language follows the system. Its main() therefore sets LC_ALL to ru_RU.UTF-8 before constructing ScanApplication, and the test first asserts QLocale::system() reports Russian. It then shows a Yes/No/Cancel warning box and compares the button texts against "Да", "Нет" and "Отмена". Mnemonic ampersands are stripped, because translations may place them anywhere.